In `Form1::buildForm()`, the loop that builds the text fields calls each field description `spec`. That name reads poorly next to the `FieldSpec` type it refers to, and it makes the loop harder to follow alongside the surrounding code. I'd like the local renamed to something that clearly means "the current row of the field table". This is a readability cleanup only. The form must come out exactly as it does today: the same widgets, object names, geometry, tags, label names, visibility and focus behaviour.

The loop walks `FieldCount` rows from `Fields()`. It binds each row to a const `FieldSpec&` and uses that row's `frame` kind to pick the header, sender or recipient parent out of `mFrames`. It then creates a `QLineEdit` named `Text1_<i>`, sized through `twipsRect` from the row's `twips`, with an Arial 9 font, an unbounded max length, a `Tag` property, this form as event filter and a `textChanged` hookup to `Text1_Change(i)`, and stores it in `mText1`. Rows without a label are hidden and given `Qt::NoFocus`. Labelled rows get a label whose name depends on the frame and on running counters, placed by `makeLabel` with a width of the field's x minus `labelLeft` minus 30. None of that should change. The only thing I'm changing is the name of the local reference, because `spec` echoes the type name and says little about what the variable is.

I'm renaming the local, not the `FieldSpec` type or the `Fields()` accessor, because those are probably used elsewhere and the problem only exists inside this loop. The new name is one character longer than `spec`. So the nested ternary that selects the frame needs its last continuation line re-aligned by one column, and the `twipsRect` argument line gets slightly longer. That is purely cosmetic.

The real risk in a rename like this is missing one use. If something else called `spec` happened to be in scope, a stale reference could still compile and quietly read the wrong data. So I'll rename every use in the loop body: frame selection, geometry, tag, the label check, the sender/recipient branches, and the `makeLabel` arguments. A check should confirm the built form is identical: each `Text1_<i>` keeps its geometry, `Tag` and visibility, and labels still come out as `Label2_*`, `Label3` and `Label1_*` with the same positions and widths.